When a handler deletes the node an operation is working on, that operation can end partway through its own clean-up. After a full expand or collapse, toggle or child-count change cut short this way, the update count can stay above zero and states such as expanding or collapsing can stay set. A failure already being handled can also be swapped for the "node gone" one, and that signal can escape through the toolkit's message loop. Every operation must close what it opened however it ends, without hiding an earlier failure from its caller.

Today an operation entered through NodeEntry records itself in a TNodeOperation. When its node is lost, endLostOperation throws EDataNodeGone at the next point a handler returns into the tree. That point can be anywhere: inside BeginUpdate, EndUpdate or DoStateChange in FullExpand and FullCollapse, or inside the clean-up that follows a deletion in SetChildCount or ToggleNode. The throw then cuts that clean-up short. endLostOperation only checks uncaught_exceptions against FEntryLife->Uncaught, so inside a catch block, where the exception is already caught, it can still throw and replace the failure being handled. ToolkitEntry catches only EDataTreeGone, so a node-gone signal raised below the toolkit goes through the toolkit's loop.

I mark clean-up stretches as places where the current frame's operations may not end. A small RAII guard, TFinishing, sets FFinishingFrame to FFrameDepth, and endLostOperation returns early when they match. The guard restores the outer value only if the entry life is still alive, because the tree may be gone by then. For failures being handled, each TNodeOperation keeps std::current_exception() from when it began in a Handling field. endLostOperation ends the operation only when the current exception is that same one. I could try finer checks on uncaught_exceptions instead, but they cannot tell a running catch block from normal flow.

FullExpand and FullCollapse share the same open/walk/close pattern, so I move it into walkInBracket. It opens the bracket under the guard, ends a lost operation only at the edges, and closes the bracket and state on every exit. ToggleNode and SetChildCount get their own EDataNodeGone catch, which runs the cache and window refresh under the guard and then rethrows. In ToolkitEntry I catch EDataNodeGone. If the tree is still alive, I clear that operation's Ending flag so the operation ends when the toolkit returns into it, not across it. The deferred-deletion message also goes through GuardedEntry<false>; I still need to confirm what that parameter means at that call site. In GuardedEntry, a live tree's EDataTreeGone rethrow should also reset Life->Uncaught to the outer value, as the catch(...) branch already does.

Edge cases: the tree destroyed inside a guarded stretch, where the guard must not write into a dead tree; nested guards; and a lost operation found while another exception is in flight. The operation sweep should check after every run that UpdateCount is zero and that none of the expanding, collapsing, toggling, animation, updating, painting, iterating or check-propagation states is left set. The Ctrl plus/minus case should turn off animated resize so it stays fast.